The reconciliation tests, like the year-end, menu and message-box tests, pull in a widgets-layer dialogs header only to name message-box answers and styles: Yes, No, Ok, YesNoQuestion, Exclamation, Critical and Information. These are plain codes that the core program services already pass around, so code that only answers or checks a box should not depend on the widgets layer. The wanted outcome is that these codes can be reached from the core layer. The tests should keep the same values and assertions but no longer include the widgets dialogs header.

Right now this reconciliation test file includes "platform/widgets/StdDialogs.h" only for its constants. It scripts answers with m_boxes.answerMsgBox(StdDialogs::Yes) or StdDialogs::No. It passes StdDialogs::No into openRecon so the opening question gets declined. It also compares the recorded style of each shown box against StdDialogs::YesNoQuestion, Exclamation, Critical and Information. None of that uses a widget. It is the numeric vocabulary of a message box, and that vocabulary belongs with ProgramServices in the core layer.

The core problem is the layering. The box codes live next to the widget code that draws the boxes. So any caller that only needs to ask a question or check an answer has to reach up into the widgets layer. The year-end dialog test, the AMenu test and the message-box window test all have the same dependency. I plan to give the codes a home in a core header next to ProgramServices, "platform/core/BoxCodes.h", and point these callers at it.

One option the code suggests is to leave the constants in StdDialogs and have a core header re-export or alias them. That keeps the dependency running the wrong way: the core header would still include a widgets header. The other way round, with widgets using the core codes, is the sensible direction. So here I switch every StdDialogs:: reference to BoxCodes:: and drop the StdDialogs include. Whether StdDialogs itself keeps its own copies or refers to the new header still needs a look. Two definitions of Yes or Exclamation that could drift apart would be worse than the current situation.

The important detail is that the values must stay identical. The recorded style and the scripted answer are compared by value. In the message-box test the style is even carried as a QVariant, and a text form like "048" has to map to the warning icon. If any BoxCodes value differed from its StdDialogs counterpart, the style checks would still compile but fail. Worse, a scripted No could be read as something else and change the flow. An example is EscapeTakesTheCloseBoxWay, where No has to keep the window with its typed "17" and Yes has to close it. The type of the codes must also still fit openRecon's answer parameter and answerMsgBox, so those signatures may need checking.

Several other files have to move together. The year-end and AMenu tests make the same swap. The message-box window test also moves to the new header and changes its scripted-dialogue helper, probably as part of a wider restructuring of how boxes are recorded. Beyond that, any production code that still spells StdDialogs:: for these codes should probably move too, so the widgets header stops being a general source of these constants. I'll search the project for remaining uses.

No new behaviour needs testing here; the existing assertions are the pin. Every reconciliation test should pass unchanged. That includes the never-reconciled case expecting the plain question with YesNoQuestion, the opening comparison expecting Exclamation with the stored-balance text, the lock case expecting a single Critical box, and completion expecting Information. The message-box window tests are the direct check that each core code still maps to the same icon and returns Ok or Yes/No as before. If these test files build without the widgets dialogs header, that confirms the dependency is gone.